Log lines carry credentials verbatim today: room and user tokens in signalling JSON, ICE passwords in SDP, enrollment tokens in headers, passwords in payloads. They show up on stderr and in shipped logs. Every emitted message should have those values replaced with *** before it leaves the logger.

Right now MLogger::log passes the caller's Record straight through. If console_admits allows the level and target, it formats the record for STDERR_FILENO. It then hands the same record to qlog_write_to_kesto without any filtering. Both sinks therefore see whatever the message text contains, so a JSON signalling message with "userToken" or an SDP blob with a=ice-pwd leaks in two places. I could sanitise at each call site, but there are many callers and new ones would forget. Doing it once in log() before either sink is used covers both outputs with one rule.

I copy the record and replace only its message with the result of a mask_secrets helper declared in mlog/mask.h. Level and target stay untouched, so console filtering and shipping behave as before. The masker has several jobs. It must keep the field names and the original spacing, as in "roomToken" : with spaces. It must handle escaped quotes inside JSON values and stop at \r\n in SDP. It must also leave ordinary prose like "token count 3" alone. Tests should cover those cases directly, and should also check that an MLOG_INFO line has the token masked both on stderr and in the kesto output.